Loading now runs on more than one thread, and the logging can't cope. Messages written at the same moment can interleave or corrupt each other. The error count can lose increments. A sink swapped while another thread logs can race. Logging needs to stay coherent and the count exact under concurrency.

Right now the log module keeps a plain int errorCount and a function-local static std::function sink. Every emit either calls the sink or falls back to stdio. None of that is synchronized. If two loader threads log at once, the output interleaves, and errorCount++ can drop updates. Worse, setLogSink can reassign the std::function while another thread is in the middle of calling it. That is a real data race on the sink object, not just messy output. I'm turning errorCount into a std::atomic<int> and adding one mutex. emit holds the mutex around both the sink call and the fallback path, so each line goes out whole. setLogSink takes the same mutex, so a swap can't overlap a call.

A per-thread buffer or lock-free queue would also work, but that's overkill for a log path. One mutex also covers the sink replacement race. The catch is that a sink calling back into logging would deadlock on the non-recursive mutex. That's acceptable, but worth a comment or a check of the existing sinks. Any other code that reads or resets errorCount probably needs checking to confirm it works with the atomic. A test should log errors from several threads into a capturing sink and assert that the count is exact and every line arrives intact.